Right now a run logs in to an FTP update server again and again. Every loading page builds its own transfer engine, and that engine owns a private network session. When the page's engine goes away, the session and its FTP logins go with it. A disconnect drops the logins as well, and a server met again later needs a fresh login. Checking that an FTP server answers also opens a login of its own. One run should log in to each server once, across every loading page, the catalogue, the product INF and all update files. Repeated logins are slow and can run into server connection limits.

Today CTransferEngine keeps its network session in a unique_ptr named m_net. OpenSession creates the session, Close ends it together with its connections, and Disconnect drops the connections while keeping the session. Each loading page makes a fresh engine in CPGLoading::MakeEngine, so every page begins with no connections. An FTP server therefore sees a new login for each page, and again after each Disconnect within a page. On top of that, Session::connect uses CURLOPT_CONNECT_ONLY for FTP as well. I expect that a connect-only handle is not reused for the next transfer, so the connectivity check costs one more login on top of the download's own.

My plan is to move the session into something that outlives a single engine. I'll add a small CSessionShare type with a mutex, the settings it was created for, and a shared_ptr to the session. Its SessionFor(settings) hands back the existing session when the settings match, and otherwise builds a new one that replaces the old. That way only one session is alive at a time, and a change of proxy or other settings never inherits connections made under different options. To compare settings I need CTransferSettings to gain a defaulted operator==. On the engine side, m_net turns into a shared_ptr and a ShareSessions setter is added, which has to be called before OpenSession. An engine without a share keeps its present behaviour with a session of its own. WizardEnv will hold a single share for the whole run, and MakeEngine will hand it to every page engine.

I considered keeping one engine alive across pages instead, but the pages own their engine and how it is cancelled, so that would tangle their lifetimes. Sharing only the session keeps each page's engine private while the curl connection cache, and with it the logins, lives on.

I need to check how Close and Disconnect behave on a shared session. They must leave the pooled connections alone, so that the next engine or a later trip back to the same server reuses them. Session::connect has to change for FTP: use CURLOPT_NOBODY, so the login stays in the pool and downloads pick it up. HTTP keeps CONNECT_ONLY. Because the worker thread works on m_net while a job runs, and several engines could reach the share at the same moment, SessionFor has to hold the mutex while it looks at and replaces the session.

For tests, one engine-level test should drive two FTP servers through two "pages". Each page fetches two files, disconnects, then fetches from the other server. With a share the first server should record one login in total, and without a share it should record one per page or more. An end-to-end run against vsftpd should count five downloads and exactly one login. The header comment on Download should also state that a local file already as long as the remote one counts as whole.